The marching cubes handler has two small decisions buried inside its GPU passes, and neither can be tested without a GL context and a full run. The first is how the density pass draws its octave offsets: three draws per octave, stored z then y then x, each mapped into -1 to 1. The second is which iso level triangle generation will use: the preferred level when the grid straddles it, otherwise the grid's mean. I want both callable and checkable on their own, so tests can pin the draw order, the range and the fallback directly, with no change to how land looks.

Right now generateDensity fills a local float array of OCTAVES * 3 inside the function. For each octave it loops component from 2 down to 0, takes a draw from the Random, and stores 2 * (r / 32768) - 1 as a float. It then uploads that array with sizeof to the octave-offsets storage buffer. generateTriangles sets isoLevel to DEFAULT_ISO_LEVEL and replaces it with meanDensity when DEFAULT_ISO_LEVEL > maxDensity or minDensity > DEFAULT_ISO_LEVEL. Both rules sit between GL calls, so the only way to observe either one is to run the whole pass.

I'll move the offset drawing into a static member, drawOctaveOffsets(Random&), that returns a std::array<float, OCTAVES * 3>. Returning a std::array keeps the data tightly packed, which the shader needs because it reads plain floats. sizeof still gives the byte count, and .data() feeds glBufferData. I'm making it static because it depends only on the Random. The loop order and the mapping stay exactly as they are, so the same seed still gives the same land. I could have had it write into a caller's buffer instead, but returning by value is simpler and costs almost nothing at this size. For the level, I'll add a const levelToMarch() that returns meanDensity under the same two conditions and DEFAULT_ISO_LEVEL otherwise, and generateTriangles will assign it to isoLevel. Keeping isoLevel as a member still matters, because the existing tests read it after a march.

On edge cases: a grid that reaches DEFAULT_ISO_LEVEL exactly at its max or min still counts as straddling, since both comparisons are strict. The mapping r / 32768 reaches 1 only if the draw can return 32768, which I expect it can't. So the upper bound should be exclusive, though I should check what Random::draw actually yields. levelToMarch uses whatever statistics updateStatistics last computed, so it is only meaningful after a density pass or an upload. The header needs <array> and the two declarations. OCTAVES has to be visible at the point of declaration, and it probably already is as a class constant.

For a test of the offsets: seed two Randoms the same way, take one draw from the second, and check that offsets[2], the z of the first octave, equals that draw mapped. That pins the z-first order. The test should also check that every value lies in [-1, 1) and that both signs appear with some magnitude across the set. For the existing fallback test, I'd also capture stderr, so that a pass making more triangles than it counted would show up there.